The config script scanner accepts any source and destination tokens. A record such as `readme.txt "..\Docs"`, an absolute path like `C:\Windows\win.ini`, or a rooted or UNC path is taken as it stands. Copying or removing files by such a script can then reach outside the folder the files come from or go to. A script shipped with the product should be rejected with the offending token and its line. A script read back from an installation, which anyone may have edited, should only lose the bad record. Plain names that merely contain dots must still work.

Today `ConfigParser::scan` reads two tokens per record and calls `append` with whatever they hold. The only failures it reports are a lone "/" or a comment without a line end, and a token without its end. `ScriptError` tells these two apart with a bool, `badToken`. Nothing looks at what the tokens name. So ".." segments, "." segments, drive letters (including the drive-relative "C:Docs"), rooted "\Docs" or "/Docs" paths, UNC names and stream suffixes like "readme.txt:stream" all become records. `destinationPath` then joins them onto the roots. A source that names a folder rather than a file, such as "" or "sub\", also gets through.

I want the check in the scanner, not in `copyAll` or `deleteAll`. The scanner is the one place every script passes through, and it still knows the line and the exact token. A check at copy or delete time would have to repeat itself in each operation and could no longer say where the script went wrong. The two callers need different outcomes. `load` of a product script should fail with a fatal message naming the file, line and token. A script read back from an installation should drop just that record and keep the rest, so removing the other files still works. I pass that choice into `scan` as a parameter rather than adding a second scan routine. The failure kind becomes a three-valued fault in place of the bool, so the load message can tell the new case apart from the old two.

The decision itself goes in a small helper that returns the offending token, or null when the record is fine. The source must stay inside its folder. Its base name must be non-empty, must not end in '/', and must itself be a plain name that stays inside, because it starts the record's name in the destination folder. After that, the destination must stay inside. The path rules come from `staysInsideFolder` and `baseName` in the path-text header, and I still need to check exactly what they accept. The tests will pin that down from the outside.

Edge cases matter most here. Dots inside a name are not a way up. "a..b.dat" with destination "...x" must still give "...x\a..b.dat", and ".hidden" must stay a record. A token that is only dots is refused: ".", "..", "..." and ".. " with its trailing space all count, as do "sub\.." and mixed-separator "sub/../..". For a source of "sub\/x", the base name is probably "/x" if `baseName` splits only on the backslash, and that looks rooted, so it is refused. "sub/" probably keeps its trailing slash in the base name, which is why the trailing '/' check exists.

The `scan` signature gains the new parameter, so every caller changes. That includes the two load paths and the test helper `scanScript`, which gets a defaulted argument set to refusing so existing tests read the same. The old error test switches from comparing `badToken` to comparing the fault kind, with the same texts and lines as before.

The tests should run one table of bad lines two ways. In the first, each bad line sits as the third line, after a record and a comment, and the test expects the leaving-root fault, the exact token as text, and line 3 on the same counter the other messages use. In the second, the same bad line sits between "a.dat" and "b.dat sub" with skipping on, and exactly those two records must survive.